WindowCombine is slow when the window reaches back to row 0, as cumulative operations do. Every one of those rows re-encodes the whole running fold, even though most of the encoded word does not change from one row to the next. These rows should get much cheaper while each output word stays bit-for-bit identical to what it is today.

Right now, every row with i < window adds its word to the one running Fold and then calls running.Finish(codec, op). That call goes back through the codec for every row. But the fold's pairs only grow. The part of the word that comes from the pairs and the taint flag stays the same until the pair count or the taint changes. Entity, chain and depth vary per row, but they occupy bit fields placed by the word's mode. So I cache a base from codec.Encode(running.pairs, 0, 0, running.taint, 0). I re-encode only when pairs.Count() or taint changes from the cached values. Either way I OR in NextDepth(depth) at kDepthShift, the masked entity shifted by kChainBits of the base's mode, and the masked chain. The mode comes from ModeOf(base).

I keep the count == 1 row on Finish. A single-word fold probably finishes differently, so I don't want to model it. Whether count alone is a sound cache key still needs a check. It relies on the pairs only growing, as the code comment says, and on Encode placing those fields by plain OR with no overlap, which I should confirm against Encode and Finish. Whether Finish adds anything beyond Encode for count ≥ 2 also needs a look. A test should compare every cumulative row against the plain Finish result across taint flips, pair-count steps, mode changes and entity/chain values wider than their masks.